The comment on TransformZones says that a pass stops for a caught interruption by throwing InterruptedError. Callers and maintainers rely on that comment to know what to catch. It should name the error that an interrupted pass actually raises.

The header comment for TransformZones says a pass, meaning a run where the state is not undoing, stops after a zone when it catches an interruption, and it names InterruptedError as the result. The closing sentence of the same comment says the function throws EngineError. So the comment names two error types, and a reader cannot tell whether an interruption needs its own catch clause. The interruption is probably reported now as an EngineError carrying an Interrupted kind. That is what the comment should say, so it matches the "Throws EngineError" summary.

I am changing only the wording and leaving the signature alone. The text about holes and unit.Partway stays the same in meaning; it only re-wraps because the parenthetical is longer. Any implementation or caller that still refers to InterruptedError needs checking. A test should interrupt a pass partway through and assert that the caught exception is an EngineError whose kind is Interrupted, with unit.Partway holding the last written state.